Renko aggregation can make thousands of bricks from a single row. Today it grows its output block by block until memory runs out. It should work out the total brick count first. It should refuse a count the machine cannot hold at once, with an OutOfMemory error that gives the byte count. Both the bars_from_ticks path and the aggregate_bars path need this.

Right now renko_bars runs a pipeline on the pool. One builder appends each block's bricks into that block's own OhlcvColumns piece, and the pieces are joined afterwards. One row that jumps far with a small brick size makes a huge number of bricks. So memory grows with no limit and without warning, and the failure only shows once RAM and swap are used up. I want to count first. The walk counts each block's bricks and records the rows that move the anchor, along with the anchor each one starts from. The pool then re-forms each block's bricks straight into their place. That needs one allocation, sized before any brick exists.

In this header I add a put(i, bar) that writes one bar into columns already sized to hold it. I also declare a brick_columns(bricks) helper. It checks the product of the brick count and the bytes per bar through base::check_total, then resizes the six columns. It turns bad_alloc into base::OutOfMemory, with a message that names the bytes and the brick count. The tests need to pin two things. First, a count past memory_ceiling is refused with that exact message, on both entry points. Second, bricks formed block by block, including big jumps, NaN closes and rows with no price, match the bricks from a single builder run over all rows.